In a shared archive, the Aproc folder already belongs to the archive group and is group-writable whatever the umask. The table files saved into it, and the events file written beside each recording, do not follow that rule. Another user of the group then cannot overwrite a saved table or add to the day's events. Those files should carry the archive group and be group-writable, as their folders are.

Right now TAprocTableForm::SaveButtonClick calls SaveAprocTableFile and shows an error only when that fails. After a successful save the file keeps whatever group and mode the process umask gives it, so under umask 077 the owner is the only one who can rewrite it. TEventsFile::Add has the same gap. When the file is empty it writes the BOM and heading, and the new file's mode comes from the umask. The folders already follow the archive's group through the shared-folder code, so I'll reuse ShareAsParent instead of writing new chmod logic. For the table I call it on the path once the save succeeds. That means the failure branch needs an explicit return now. For the events file I call the handle-based form at first write, while the file is still empty and before the heading goes in, so it happens once per file.

The existing Aproc folder test checks the folder's group and mode, but of table.ini it only checks that it exists. I'll turn that into an ASSERT and then require the archive group and mode rw-rw---- exactly, with no other bits. Among the events-file tests goes one under umask 077 in a group-shared day folder, checking the same group and mode on the .events.csv.